A single damaged page in the stored settings should not break the app, whether the disk left random bytes or zeros there. Today nothing exercises that case: the damaged-database walk only overwrites pages with random bytes, and the settings table is small enough that one page holds all of it. We need to know that when some settings cannot be read, the app still starts and opens the last profile's Home, names the settings in its damage message, and shows Home, Live TV, Favourites and Settings normally, with no failure screen. Users whose disk fails there must not lose the whole app.

The fixture's `seedAndDamage` builds a catalogue and a profile `me`, stores `app_settings` with `lastProfileId`, records the stored choices, then calls `test::damageTablePage` on one table. Damage is always random bytes, and the settings table holds only a row or two. In a table that fits on one leaf page, damaging "one page" damages everything. That says nothing about whether the rows that are still readable are kept, and a real failing disk damages part of a table, not all of it.

So the seed has to spread the settings over several pages. I will insert 40 extra rows keyed `multi_screen_session.old<i>`, each a 300-character value, with a recursive CTE. They read as leftover sessions of profiles that are long gone, which is plausible data for a long-used install. The damage helper is changing so that it picks the middle one of several leaf pages. Once the table spans several pages, `app_settings` probably sits outside the damaged page, and the last profile can still open. I am not certain which page each key lands on, so the test's Home expectation is also a check that the seed really produces that layout.

Zeros are a separate case from noise. A zeroed page probably looks different to SQLite's reader than a page of random bytes, so it may fail in a different way, and any code that treats only one kind of error as damage would miss the other. I will add a `damage` parameter to `seedAndDamage` that defaults to noise, so the existing tests keep their current behaviour, and pass it through to `damageTablePage`. The helper returns false when the integrity check does not see the damage, so `ASSERT_TRUE` still stops a test whose damage went undetected.

The reading side is what makes this pass. `readableChannelFlags` contains a loop that reads rows in runs, and when a seek lands on a damaged page it probes forward at doubling distances, then binary-searches for the nearest readable rowid. That walk is being moved into a shared row-reading helper so other tables can use it. Reading settings probably needs the same treatment rather than a second copy of that search, but I still need to check how settings are loaded today. The work that starts after the first frame also reads settings, so a damaged page could surface there as well as at startup.

The test is a value-parameterised `DamagedSettingsWalk` derived from the existing fixture, instantiated for noise and zeros with readable names. It starts the app and waits for at least two `frameSwapped` signals, so that the reads started after the first frame have run. It then pins these outcomes:
- the router is at `/home`;
- the damage dialog opens and its message contains "• " followed by `damagedSettings()`, and Escape closes it;
- Home shows the `favoriteChannels` row;
- `/live` shows `channelList` and a non-empty `category-list`;
- `/favorites` shows `favoriteRows`;
- `/settings` shows `themeTile`.

Finally it checks that neither `retryButton` nor `failureDiagnostics` is on screen, and grabs a screenshot named after the damage kind.

One edge case remains. If the middle page happened to hold `app_settings`, the last profile would be lost, and the Home expectation would be wrong for the wrong reason. With 41 or more rows and the key inserted first, that seems unlikely, but a failure there should be read with that layout in mind.